Today vald_read reads devices one after another, so a long host list takes a long time. It also loses files: two devices of the same type read within the same minute get the same automatic file name, and the later file silently replaces the earlier one. Hosts can only come from the command line, always on one port.

I want several devices read at once, each keeping its own measurement file. Hosts should also come from a hosts file or a cfg.ini, with a port per host. I also want an archive-only mode that writes no files and a JSON result per device. A malformed host should stop the run before any device is queried.

Right now main walks options.hosts in order and calls ReadOneDevice for each. That function builds a fresh SharedState, WindowModel and DeviceLink, runs ReadDeviceLog, and turns the ReadoutResult into a text plus a file name. Because every device writes into the same out folder and the automatic name is "yy.mm.dd hh.nn VALD_<type>.csv", devices of one type collide within a minute. The loop can only detect this after the fact with a hostOfFile hash, append "(replaced the file of …)" and return exit status 1. The earlier log is still lost from disk. Each readout also waits on UDP block replies, so the total time grows with the number of devices.

Detecting the collision better does not fix it, and neither does making the file name unique, because the name is part of the established format. Both problems go away if each device writes into its own subfolder whenever more than one device is read. So ReadIntoFolder makes DIR/entry.folder, points a copy of env.programFolder at it, and reads there. If the subfolder was newly made and no file came out ("No device", socket error), it removes the folder again. That way a failed host leaves no empty directories behind. A folder that already existed is left alone. With a single host, or with --no-files, nothing is written per device, so the plain out folder stays in use. The hostOfFile bookkeeping then has no job left and goes away.

Reading in parallel is the other half. I'll hand ReadInParallel a count, options.jobs, a per-index read function and a per-outcome sink. Progress callbacks may now arrive from worker threads. A std::mutex around the stderr write keeps each "HOST: block n of N" line whole. Each read gets its own Environment copy and its own state, so nothing per-device is shared. I still need to check that ReadInParallel calls the result sink from a single thread, since it writes `out` and `status` without a lock. The archive is shared by all devices, and the archive side needs a look to confirm that concurrent merges are serialized.

The per-device logic moves out of main into a separate readout unit, along with BlockList. It returns a DeviceOutcome that records the host, device type, MAC, blocks read, missing blocks, records, file, error and seconds. Complete() is simply an empty error. That lets one outcome feed both the existing text line (ResultText) and a new --json line (ResultJson). Host parsing also moves out, into CollectHosts. It merges command-line hosts, --hosts files and --config cfg.ini addresses, each HOST[:PORT] with options.port as the fallback. Because a host names a folder, entries with blanks, separators, "." or "..", or a folder already taken by another entry must be rejected. That happens up front: the whole list is built before any device is asked, and a ValdError exits with ExitUsage. For --no-files, env.writeMeasurementFiles skips SaveAutomaticMeasurementFile in the shared KeepReadout step while still archiving. The usage text has to describe all of this.

Edge cases: the same address on two ports must get distinct folders, which is why an explicit port adds "_PORT". An IPv6 address with several colons has no port. An empty out folder has to resolve to ".". A device that fails after its file is written keeps its folder.

Tests should cover the following. Two same-type devices with the same --time each keep a file in their own subfolder. A dead host leaves no folder behind. A single host writes straight into DIR. --no-files creates no files or folders but still archives. Malformed host lines report "FILE line N" with exit 2 before any traffic. A duplicate folder is refused. Progress lines never interleave. The exit status is 1 exactly when some outcome has an error.